Pressing Start on screen capture makes the GUI stall for a noticeable moment every time, because opening the screen input blocks waiting for frames. Start should respond at once, with no visible freeze, while screen capture keeps working as before.

Right now openScreenInput opens the x11grab device and then calls avformat_find_stream_info on the new context before picking the video stream with av_find_best_stream. That probe reads packets to fill in stream parameters, so it waits for captured frames, and it does this on the GUI thread. The cost is about 100 ms on every Start. x11grab already sets the stream fully when it opens (codec, size, pixel format, frame rate), so the probe adds nothing. I will remove the call and leave a comment explaining why it is missing.

One option is to move the whole open onto a worker thread. That would change more code than the problem needs. Without the probe, the failure message for missing stream info goes away, and a broken stream has to be caught by the av_find_best_stream check or later. I still need to confirm that the decoder setup and frame-rate handling do not depend on fields only the probe fills in, such as avg_frame_rate or r_frame_rate. A test should check that Start returns quickly and that the capture still produces correctly sized frames.